Changing the sample rate in the settings redesigns the document's own filters, but the loudness filters of both chip families stay at the old rate. Device data generated afterwards then carries coefficients for the wrong rate, and an open loudness window keeps its old curves and its old frequency axis. Both should follow the new rate.

The document's SetSamplingFrequency redesigns its grid lists and calculated filters, but the loudness managers sit on the application beside it, so nothing tells them about a new rate. The application interface has no hook for this. I add a virtual SampleRateChanged with an empty default, and the document calls it only when the rate actually changes. In the app's override I loop over QZX2202 and QZX241X and call DesignAt on each manager. If that family's loudness window is open, I rebuild its frequency axis, which now runs up to half the new rate. When BuildFrequencyAxis succeeds I refresh the curves. When no band is left between the lower limit and half the rate, I only send kHintRefresh to the view so it shows nothing.

That axis depends on the frequency limits, so TakeSettingsSheet has to store the limits before it sets the rate. A test should check that generated device data matches a peak designed at 96 kHz and differs from the one designed at 48 kHz. It should also check that resetting the rate while the window is open restores the 48 kHz data-file lines and redraws both curves identically, with the axis ending at log10(24000).